The unit-info operations (serial number, system number, version, check sums, grid resources, and the writes) take whatever answer the link reports as good. A read can therefore show a reply that belongs to another unit, a frame whose check sum does not add up, or a bare ACK in place of a value. A write counts any answer as success. Each read should take only its own answer. Anything else should fail the read just as silence does, with one line in the activity log saying why. Separately, typing a code such as "A3" in the Sys nr row should name that unit for check-sum and resource reads, not ask "cc".

Today every exchange goes through a single helper. It builds the text frame with its check sum and returns true when `m_link.sendAndWait` reports `SendStatus::Answered`. The callers then pull the value out of `m_link.lastReply()`. Nothing checks whether that reply came from the addressed unit, whether its sum is right, or whether it is a real reply and not a lone ACK. That is why stray or corrupt answers end up in the grid as values.

The project already has reply checking in `unit/replycheck.h`, with `readChecked` and `writeChecked` returning a `ReplyVerdict`. I will use those rather than write a second set of checks here. The one helper splits into three. `read(request)` and `read(address, field, value)` give an optional value. `write(letter, address, field, value)` gives a bool and passes the address so a reply from another unit fails. Both go through `judged`, which returns the verdict's value when it is `sound()`. Otherwise it returns nothing and logs `verdict.reason`, unless the fault is `NoReply`. Silence already has its own status text, so a second log line would only be noise. Returning the value instead of reading `lastReply()` afterwards keeps the checked bytes and the shown bytes the same. A lone ACK still counts as an answer to a write, since units may acknowledge that way, but it fails a read.

The address rule changes as well. `numberOrAnyUnit` becomes `namedOrAnyUnit` and also accepts `isSysNrCode`, so "A3" addresses that unit. The header comments for `readStoredChecksumRow` and `readGridResource` need to say "a number or a code". Every call site has to be moved off `exchange` and `lastReply()`: serial, system number, version, resource and check-sum reads, and the serial and system-number writes.

The tests should use the simulator's hostile faults: `ackOnly`, `replyAs`, `wrongReplySum`, `noise` and `flood`. For each one, a read should fail with its normal error text and exactly one new activity line, and no value should land in the grid. Plain silence should add no log line. A write should succeed on a lone ACK and fail on `replyAs` or a wrong sum. Noise in front of a good answer and a flood of repeats are worth probing, but whether they should pass or fail depends on `readChecked`, so that still needs a look. There should also be a case where "A3" in row 2 sends its check-sum and resource reads to A3 and not to "cc".